The JPEG and PNG decoders each end with the same five-step block that copies the original picture size and the reduced size and pixels into the decoded-image record. Because the block is duplicated, a future change to what the record carries could land in one decoder and be missed in the other. The hand-over should live in a single place so both formats fill the record identically. Behaviour must not change.

Today DecodeJpeg and DecodePng each finish, on success, by setting lSourceWidth and lSourceHeight on the tagDECODED_IMAGE from the values they read, then taking lWidth and lHeight from the CBoxReducer's Width() and Height(), and finally moving the pixels out with TakePixels(). The assignments are the same in both functions and in the same order. The only difference is the error text each decoder produces just before, and that stays in place.

I am adding a small file-local helper near the size limits that takes the two source dimensions, the reducer by non-const reference, and the image pointer, and performs those five assignments. Each decoder then calls it right before returning true. A non-const reference is required because TakePixels() takes the pixels out of the reducer. I keep Width() and Height() reads before TakePixels(), as they are now, in case the reducer clears its size when its buffer is taken. I am not folding this into a method on CBoxReducer, because the record type and the source dimensions belong to this decoding layer and not to the reducer. A member of tagDECODED_IMAGE would work too, but a free function keeps the change confined to this file.

Nothing else should need editing. It is still worth checking whether other decoders elsewhere copy the same pattern. For tests, decoding a small JPEG and a small PNG should fill in both the source sizes and the reduced sizes, and the pixel buffer should hold width times height of the reduced picture, exactly as before.